When a list render finishes, the audio file is written under a temporary name and then takes its real name. Its subtitle files and a chapter's cue notes have to follow it, or be cleaned up when the file is dropped. Today that handling is written out inline in the list renderer, so any other path that renders under a temporary name has to repeat it or leave companions behind. The audio file and its subtitles and cues should always end up together: all committed under the target name, or all discarded. The same rule should apply to every renderer.

Today ListRenders::Place builds the three companion paths twice, once for the temporary file and once for the target. They come from text::SubtitlePathFor (with false and true) and ss::CuesPathFor. A settleCompanions lambda then either commits each existing companion with CommitTemporary or removes it with RemoveFile. It is called with false when the render is not saved, when an audiobook chapter was stopped, when the file is empty or missing, or when the main commit fails. It is called with true after a successful commit. The logic is correct, but it belongs to "a rendered file and what travels with it", not to list rendering. The engine probably renders a single file under a hidden ".name.part-" temporary too and wants the same handling.

I'll put that pairing in one place in speech/rendered_file.h and have Place call it. DiscardRendered drops the temporary file and its companions. CommitRendered gives the file and its companions their target names, and it has to clean the companions up itself if the main rename fails. I prefer this to keeping the lambda and exporting the paths, because callers should not need to know which companions exist. The `temporary != target` guards stay where they are, so a file rendered in place is never discarded or renamed onto itself. On a failed commit the old code returned `saved ? Failure : result`, but saved is always true at that point, so I return the failure directly, with the same message.

I still need to check that the engine side uses the same helpers, and that stop handling still leaves cues only where Place keeps the file. The tests that watch a growing file look for either the final name or the ".part-" temporary. A shared GrowingSize helper makes them indifferent to which name is current. A test should pin down that after a stopped or failed render no subtitle or cue file is left under either name.